The fitness chart has no reliable way to tell whether the GA's history has only grown since it last drew it, or whether it was cleared or replaced in the meantime. Replacement happens through a reset, a change of population size or sizes, a successful load, or copying the GA. The chart needs one cheap value that stays the same while records are only appended and changes to a value never seen before in every other case. With it, the chart can extend what it already shows instead of redrawing everything, and it never mixes two unrelated histories. A refused load must leave that value unchanged.

Today the GA exposes History(), one record per evaluated generation, and RecordGeneration appends to it. Reset, SetPopulationSize, SetSizes and a successful load clear or replace it. A caller looking at the vector cannot tell "three more records appended" apart from "a different history that happens to be longer". The length can grow in both cases, and comparing contents costs time and can still be fooled. I'll add HistoryRevision(), backed by a member that hands out a number never used before. Appending leaves it alone. Every path that clears or replaces history_ renews it. A counter kept per object would not be enough, because a copy and its original start out equal and then grow apart. So copy construction and copy assignment must both give the new object a fresh number, and the source must keep its own.

I could compare sizes or hash the records instead, but only an identity that is renewed on replacement is both cheap and exact. Renewal belongs where history_ is actually replaced. For loads, that means only after the whole load has succeeded, since a refused load changes nothing. LoadListedGeneration, which takes the earlier history from the list, must renew it as well. Probably the other load paths need a check too.

The test pins down several things. Appending via RecordGeneration and NextGeneration keeps the number. Reset, SetPopulationSize, SetSizes and a good LoadGenerationFromText each produce a number not seen before in that run. A malformed load such as "0 1.0" for width 2 leaves the number untouched. A copy and an assigned object each differ from the original and from each other, and the original keeps its number after being copied.